A window that is created before it is added to the editor keeps its default close button images. It never picks up the editor's look, so it looks inconsistent with the rest of the UI. The close button should show the editor's images once the window is placed inside it.

Right now the constructor calls lookAndFeelChanged() directly. That function asks DefaultLookAndFeel::of(*this) for a look-and-feel and, if it finds one, takes the close button pictures from it. In the constructor the window has no parent yet, so that lookup probably finds nothing, or finds only a default. When the window is later added to the editor, lookAndFeelChanged() is probably not called, because the component's own look-and-feel has not changed; only its ancestry has. So the pictures are never refreshed.

I'll move the body into a private helper, takeCloseButtonPictures(). The constructor, lookAndFeelChanged() and a new parentHierarchyChanged() override will all call it. The header needs both declarations. Calling a virtual override from the constructor works, since C++ runs this class's own version there, but a plain helper is clearer. A test should build a window with no parent, add it to an editor that has a custom look, and check that the close button images now come from that look. It should also check that moving the window between parents updates them again.